A turret turn started from the jog window can be stopped in two ways: by a stop of the program's run, or by the window's own Exit, which ends what the window started but leaves the run going on. Today the wait for the turret only watches the run's stop count. A window Exit does not end that wait, and the board keeps getting polled. The steps of one turn should all end at once on any stop since the button was pressed, whichever kind it is. That includes a stop that comes while the board is being read, and the stop should end them before the board is asked anything more.

WaitForToolTurret currently builds its own MachineWait from a clock, event pump, run pointer and a stopsAtStart count, and it compares run->Stops against that count by hand. The jog window keeps a separate TurnStart pair of exits and stops, and it checks both through stoppedSince. This gives two ways of saying "stopped since", and the turret wait only knows one of them. So a window Exit during the wait is not seen, and ReadTurret keeps asking for status while it loops.

I want MachineWait to carry the caller's own stop as well. A callback registered with alsoStoppedBy will be ORed into stopped(), and until already ends on stopped(). The window then makes one turn wait at the button press, capturing exits_ by value, and passes it through turretMove, lockMove and waitForTurretToStop. The turret wait takes a MachineWait and copies it for each step. A copy keeps stops_ and the callback, so it counts from when the operation began, not from when the step began. I prefer this to passing TurnStart around. That would spread the window's bookkeeping into the turret code and keep the duplicated stop checks. ReadTurret also takes an optional wait and checks it before each status ask, so a stop during a read asks nothing more.

The test should pin down that a copy made after the original ends on a run stop that came before the copy existed, with zero asks. A run stop during the step should end it after the asks made so far. The caller's own stop should end it the same way, with or without a run. With no stop it should time out. Both step.stopped() and operation.stopped() must agree with the outcome. The header comments for stopped() and waitForTurretToStop also need updating.